When a photo's identity is resolved from an upright JPEG, the decoded image cannot be used until all of its digests are taken and the identity is registered. A caller that wants to show or process the image has to wait for that whole step. Callers should be able to get the upright image as soon as its decode returns, while the digest and registration work goes on, and without a second decode. Callers that do not ask for this should see no change.

Today renderBytes decodes and renders, and for an upright JPEG it goes through renderWhileDecoding. There the helper threads hash and render rows as the decode streams them in. Once decode returns, the code waits on both futures before anything comes back. The image already exists at that point, but nobody outside can see it. I want an optional callback, invoked on the decoding thread right after decode returns and before rendering.get() and hashing.get(). It runs only if the decode produced an image, so never on a failed decode, and at most once. The image it gets is the render's display. It has to return quickly; it may pass the image to reader threads. A callback fits better than returning early, because the result type of renderBytes stays as it is.

The hook is threaded from a new virtual resolveResolutionSeeingDecode through resolveFreshResolution and ownedResolution into renderBytes. Its base default ignores the hook, and resolveResolution forwards to it with an empty hook. Other paths, such as cached or reused renders, never call it. The documentation should say the image may still be refused afterwards. A test should check that the hook fires once for a streamed upright JPEG, never for a failed decode, and never for other renders.